Several test fixtures each load the shipped text and key-cap fonts into their own font objects. The typesetter keeps the first font registered under a name, so a later fixture's fonts can be ignored or left dangling. Tests should share one process-wide registration of the shipped fonts, and have them emptied when a test finishes.

In this fixture, LabPictureTest, the SetUp loop builds its own LoadableFont members named "blank_check" and "control" and reads blank_check.svg and control.svg into them through Scene::load_svg_font. Other tests do the same with their own objects, static or per fixture. The typesetter takes the first font registered under a name, so a second LoadableFont with the same name is probably never consulted. Worse, once the first holder goes away, the registered entry may point at nothing. The shared ShippedFonts helper in the play fixture header solves this. It holds one static LoadableFont for each name, so each name is registered once per process. Its load() fills them and returns an AssertionResult, and its destructor resets both fonts. I use it here as a member, so the fonts live for the whole test.

For this file, that means swapping the loop and the two members for a ShippedFonts member and ASSERT_TRUE(fonts.load()). A test should check that the shipped scenes and lab pictures typeset with the real glyphs even when they run after other tests in the same process.